The memory wrappers hand out and release blocks but keep no count of them, so a test cannot check that loading, editing and freeing a device gives back every block. A live-block count is wanted, plus program-level start and stop entry points for callers.

Today kov_MemoryAlloc and kov_MemoryRealloc pass straight through to malloc and realloc, with zero bytes treated as one. kov_MemoryFree frees the block and nulls the caller's pointer. Nothing records how many blocks are outstanding. I want a process-wide counter held in a std::atomic, since allocations may come from more than one thread. An allocation bumps it only when malloc returns non-null. A free drops it only when the pointed-to block is non-null. Because the caller's pointer is nulled, a second free through the same pointer does not drop it twice.

Realloc with a null block allocates a new block behind the counter's back, so I route that case through kov_MemoryAlloc. Other reallocs keep the count: zero bytes still becomes one, so the block stays live, and a failed realloc leaves the old block in place. Create and destroy stay trivial, since there is one pool, and create reports success. kovbase.h probably needs the new declarations. A test should check that the count returns to its starting value after alloc, realloc from null and free, and that freeing null leaves it unchanged.